Every record editor (timesheet, client, project, vehicle, general ledger) builds its notes or description memo box with the same half-dozen lines copied into each constructor. Each editor should state only what differs: caption, object name, field, height and optional hint. That keeps the editors consistent and easier to maintain.

Today each editor constructor calls addGroup with a caption. It then creates a QPlainTextEdit, sets its object name and a fixed height, places it with addRow using an empty label, and registers it with addControl(bindMemo(r, field, memo)). The general ledger editor also passes a hint. The only things that vary are the caption, object name, field, height (80 in some editors, 60 in others) and the optional hint. I will put one protected helper on TEditForm that does the whole sequence and returns the memo, because the editors still keep it in members like DBMemo1 and VE_Notes.

The helper binds against record() instead of the local r the editors used. I expect these are the same record, but that is worth confirming. The object name comes in as const char* and goes through QLatin1String, so the names stay the same. The header needs a forward declaration of QPlainTextEdit. The vehicle trip description memo sits in a shared details group, so it stays as it is. A test should check that each editor's memo keeps its object name, height and binding, and that the ledger memo keeps its hint.